The custom-scenes test file repeats boilerplate that other tests also carry. It has a hand-written loop that collects scene names into a list, and its data table for default scene names is spread over many awkwardly formatted lines. Tidy it so the helper and the table are short and read at a glance, matching how the rest of the test suite is being cleaned up, without changing what any test checks.

Right now the anonymous namespace has a `names` function that walks a `QList<CustomScene>` and appends each `s.name` to a `QStringList`. Other test files have the same pattern, such as `ids` over tracks and the accessible-name loop over a tab chain, and they are moving to a shared `TestSupport::fieldOf` that takes a list and a member or function. I'll make `names` a lambda that forwards to `fieldOf(scenes, &CustomScene::name)`. That keeps the call sites unchanged, and it should return a `QStringList`, which the existing comparisons probably rely on. I need to confirm that `fieldOf` really gives `QStringList` for a `QString` member.

The `_data` function builds rows with `QTest::newRow(...) << "..." << ...`. The formatter splits those across lines, which hides which string goes in which column. A small local `row` lambda taking four `const char*` puts each case on one line. It also wraps every value in `QString`, which does not matter: QTest converts a streamed `const char*` to `QString`, so a bare literal matches the declared `QString` column too. The rows stay exactly the same, including the whitespace-only "blank" and "\t" givens and the ".hum" dot-file case. So the tests pin down the same behaviour as before.